Two tests rely on the same nine-row board with a dead-end stub at (0, 2): the sliced-measure test in MeasureJob and the stub check in Decoration. Each test spells the board out on its own, so the copies can drift apart without anyone noticing. The decoration check then stops testing the board the measure test uses. The board should be written once and shared by both tests, with a short note on what it contains.

Right now SlicesComeToTheSameAndABudgetDecidesNothingItCannotSettle and OnlyTilesThePuzzleIsNoWorseWithout each pass their own copy of the same nine-line string to MakeBoard. The decoration test expects FindDecoration(stub, {}, 100'000) to return exactly the stub tile at 2 * row. That only means something if the board has the same layout as the one the measure test slices through, but nothing ties the two copies together. Editing one row in one place would quietly change what is being checked. I'll move the text into a single file-scope constexpr const char* placed just before the MeasureJob test, which is the first user, so both tests can refer to it. The comment on it will say that it has three characters and a dead-end stub at (0, 2), and that both tests take it.

I considered a helper that returns a Board. I'm keeping a plain string constant instead, because each test already builds its own Board with MakeBoard. A constant leaves those calls unchanged and avoids a static Board object. The text stays byte-for-byte the same, so both tests keep their current expectations, and the `row` value used in the decoration test still matches the board. No other files need to change, and no new assertion is needed, since the existing ones still hold.